When a PSD export is cancelled or fails, the current code deletes the file at the target path. That means a file the user already had at that name is destroyed, even though nothing replaced it. A failed or cancelled export should leave whatever was at the target path untouched.

Right now RenderAndWrite always calls CloseFileSink. If the status is not noErr, it then runs std::remove(path). OpenFileSink has already changed: it writes to path plus ".part", and CloseFileSink renames that part file over the real path only once everything has been flushed and closed. Under that scheme, std::remove(path) is wrong in two ways. First, it deletes the user's earlier file. Second, a failed render still calls CloseFileSink, so the partial bytes could be renamed into place before the remove runs.

So the order has to flip. On failure or cancel I call DiscardFileSink, which marks the sink failed, closes it and deletes only the part file. On success I call CloseFileSink, and if that close or rename fails the result becomes kExportFileNotWritten. The existing status codes (kExportTooLarge, kExportFileNotWritten, cancel) each take the discard branch. A test should check that a pre-existing target file is unchanged after a cancelled or failed export, and that no ".part" file is left behind.